The source is formatted inconsistently. The gap before trailing comments varies from line to line, and namespace closers use a different gap from ordinary comments. Some long calls are wrapped early while other lines in the project run much longer. Tiny one-line functions are spread over several lines. Every edit to these files brings whitespace noise and alignment churn into review. I want the audio, render and test sources to follow one consistent, tool-enforced layout, with no change in behaviour and with every message text kept word for word.

The music loader has several layout styles mixed together. The kMaxFileSize constant is followed by five spaces before its comment, while most other trailing comments use three. The anonymous and qor::audio namespace closers use two. DurationFrames is a one-statement body split over three lines. Long calls wrap at a narrower width than lines elsewhere in the project: the openmpt_module_create_from_memory2 call, the read_interleaved call in Render, and the fprintf in SayFailure. Meanwhile, in the render code, the lock-check all_of line and the "is in the way" error line run well past that width without a wrap. This looks like hand alignment that drifted as fields and comments were edited, and nothing enforces a single style.

I don't want to tidy these by hand. The fix is to settle one formatter configuration and run it over every affected file in a single pass. The settings are: three spaces before every trailing comment, namespace closers included; one wider column limit applied everywhere; and short function bodies allowed on a single line. Fixing only this file would leave the header, the device code, the render code and the tests in the old style, and the next edit would bring the churn straight back. A single formatter pass also stops comment blocks from being realigned by hand whenever one member name grows.

This pass must not change meaning. String literals stay byte-for-byte identical: the "teq: music %s: %s; the run is silent" message, the song-length snprintf format, and the lock error text. Argument order and casts stay the same. When the formatter rewraps the snprintf in LoadMemory, it only moves `seconds` to the end of the first line. The ternaries and the kShortSongSeconds and kLongSongSeconds comparisons must come through untouched. Comment alignment groups need care. In the Render struct and DeviceState, the formatter realigns each run of consecutive commented lines on its own. An uncommented member such as lockPath or ffmpeg breaks the group, so the columns differ before and after it. That is expected and needs no fixing. In the header, kRate's comment moves to line up with the kDemoSeconds and kSilentSeconds comments below it.

The same pass covers the audio header, the device-state file, the render file and the audio tests. In the tests, the WriteFile stream chain and the SimulateDevice signature get rewrapped, and the expectation comments in Level.KnownSignals get realigned. I still need to check whether other sources in the project follow the same style, and whether the formatter configuration the project uses already matches these settings or needs updating alongside them.

No new behaviour needs a test. The things to pin down are that the project builds and the existing tests pass unchanged, which shows the pass was whitespace only. It is also worth confirming that running the formatter again over these files produces no further changes, so the layout stays stable from now on.